The coverage chart shows, for each span of a file's records, only the range of the largest and the median reported ranges. The largest jumps with any single stray long report, and the median understates how far the coverage really reaches. We want a third measure per record, the reach, taken as the 95th percentile of its ranges, which a few strays cannot move. We also want the mean of each measure over a span. The chart also needs a scale suited to a view that leaves out the largest values, so that a few outliers do not squash the typical coverage.

Today THistoryBucket holds First, Count and a low/high pair for Largest and for Median. addStats builds a one-record bucket with aggregate initialisation in field order. Join widens the pairs with fmin/fmax and adds up Count. largestFinite walks every bucket and keeps the biggest finite LargestHigh or MedianHigh, defaulting to 0. TRecordStats is gaining a Reach field, and both RecordStatsOf and the stream will fill it. This file has to carry that value into the buckets, where it can be aggregated and shown.

The bucket gets ReachLow/ReachHigh, joined the same way as the other pairs. For means I keep sums and a count instead of averages, because Join merges buckets in pairs and sums add up exactly where averages of averages would not. I count the records that have values in a separate Valued field, not in Count. A record of NaNs only gives NaN for all three stats, and adding NaN to a sum would poison the whole bucket. So addStats only fills the sums and sets Valued to 1 when Median is not NaN. Since all three go NaN together, checking one is enough. The mean accessors divide by Valued and return NaN when it is 0, which keeps an all-NaN bucket from showing a fake 0. The positional initialiser in addStats gets fragile with this many fields, so I set them by name instead.

For the scale, a chart that shows only the median and reach should not stretch to the largest values. I add reachFinite next to largestFinite and have both share one helper in the anonymous namespace. The helper takes a flag that, when false, puts 0.0 in place of LargestHigh. That is harmless because the running maximum starts at 0. The 0-when-empty result stays the same. The header needs the new fields, the accessors and the declaration. `<limits>` is needed for quiet_NaN.

Tests should pin down that merged buckets keep the sums, the reach low/high pair and Valued consistent with adding the records one by one. A NaN-only record should count in Count but not in Valued, so that a bucket of only such records gives NaN means. reachFinite should ignore a huge Largest while largestFinite still reports it. The percentile itself is already tested next to the stats code.